Asking a router to reserve room for an absurd number of destinations, such as SIZE_MAX, is not covered by any test today. Such a request should fail at once the way an allocation does, by throwing std::bad_alloc. It should not overflow, hang or return quietly, and the router should keep the destinations it already had. This matters because callers count on reserve behaving like a standard container's, and every router kind should be held to it.

The router tests cover distribution and iteration but never try an impossible reserve. I want this check to run once for every router kind, so I'm adding a typed suite that uses the shared router type list and names from router_types.hpp. That means a new include and a small fixture class, since that list is how the other files run the same test across kinds. The risky outcomes are a size computation that wraps and then loops or allocates for a very long time, or one that wraps to a small number and returns without error. An in-process test could hang the whole suite. So I run the body in an EXPECT_EXIT child with alarm(10) set. If the alarm fires, the child dies from the signal and the test fails instead of hanging.

Inside the child I add one destination and call reserve(SIZE_MAX). The exit code records what happened: 0 for bad_alloc with size() still 1, 2 if size() changed, 3 for any other exception, and 1 if reserve returned at all. std::_Exit ends the child without running cleanup. alarm needs unistd.h, so I guard it to unix and Apple and also require GTEST_HAS_DEATH_TEST. On other platforms the test is skipped rather than left unbounded. I also need cstdint for SIZE_MAX, new for bad_alloc and cstdlib for _Exit.